The test suite calls the POSIX dynamic loader directly: it includes dlfcn.h and uses dlopen, dlsym, dlclose and dlerror in the channel factory used by tests and in several test helpers. Plug-in search-path tests also hard-code ':' as the PATH separator, and temp directories are made with mkdtemp. Because of this the tests cannot build or run on a platform without those calls. The suite should be portable. Tests should load plug-in modules, look up their symbols and report load failures with a readable reason the same way on every supported platform.

Today TestChannelFactory::Open opens a module with dlopen(path, RTLD_NOW | RTLD_LOCAL), casts the void* to HINSTANCE, and on failure reads dlerror() for the message, falling back to "?". Symbol and Create resolve names with dlsym, and the destructor dlcloses every cached module. The same pattern is repeated in the tagged-file helper PluginSymbol and in the plug-in layout tests. One layout test also uses RTLD_NOLOAD to check that a refused module was not kept loaded. That is duplicated, platform-bound code in several places.

I am putting the loader calls behind a small shared support header, support/TestModules.h, in the tarnwell_test namespace. It provides OpenModule, which returns an HINSTANCE and fills a std::string reason on failure, plus ModuleSymbol, CloseModule and IsModuleLoaded. I prefer this to sprinkling #ifdef blocks into each test file, because every call site then stays the same on every platform. Returning the reason through an out-parameter also removes the dlerror timing problem: the message is captured at the point of failure and never comes back null. That lets me drop the "?" fallback here. I am assuming OpenModule always sets some reason when it fails; I need to check that it does. Since the handle already has type HINSTANCE, the static_casts go away too.

The same sweep covers the neighbouring files. PATH splitting and building use kPathListSeparator instead of ':'. The TempDir class delegates to MakeTempDirectory and RemoveTree. Some fixture code moves into a shared header, DynamicLoadingTreadFixture.h, and the FIFO-swap test is taken out. Tests should pin down a few things: a missing module still reports "cannot open <path>" together with a non-empty reason; module caching by name still returns the same handle; a missing InitDLL or symbol is still reported; and the layout test's "not kept loaded" check still holds once it goes through IsModuleLoaded.